The daily series reader refuses any record after 2020. It stops with "year 2021 is after 2020, the last year this program stores", so a station record that runs into 2021 or later cannot be ranked at all. Its leap rule also treats 2100 as a leap year, so dates in 2100 and after would be filed on the wrong days. The reader should accept any year a record can carry, up to 9999. It should hold the years the input has and read later years as missing. 2100, like 1900, should be a common year.

Today the test helper calls `core::read_daily_series(src, 2020)`, passing the last year the tables store. A line dated 2021 fails with the "after 2020" message, alongside the month and day range failures. The calendar tests show the loader leap rule and the Gregorian calendar rule agreeing from 1801 to 2099. The loader calls 2100 and 1800 leap years. That was harmless while 2020 was a hard ceiling, but it is wrong once the ceiling goes.

The fixed bound is the cause. The store is sized for a set span, so every year past it has to be rejected. Raising the constant would only move the same failure further out. I would rather the series size itself from the input and take no bound at all, so the call becomes `read_daily_series(src)` and the "after 2020" case leaves the failure table. The other failures stay: month 13, month 0, day 32, and an input with no record of 1895 or later. A query for a year past the input should not fail or read out of range. It should return `core::missing`, as a gap inside the record does. The far end is year 9999, the widest year a record can carry.

The leap rule has to become Gregorian in the loader as well, so `loader_leap_year` and `calendar_leap_year` agree everywhere: 2100, 2200 and 9999 common; 2104 and 2400 leap. In a common year, 29 February still gets day of year 60, the slot of 1 March, as already happens for 1900. Whichever of the two lines comes later in the input stands in that slot. `last_date` should remain the date of the last line, not the latest date. `last_day_of_year` follows that line too, so a file ending on 29 February of a common year reports 60.

Beyond the reader, the output tables are laid out with 140 year positions, which covers 1895 to 2034. They need to widen to one position per year when a record runs past that. The reference helpers in the other tests need the same width, and the generator's leap rule must become Gregorian too. Datereport and the period-of-record reports should be checked against the reference on a record running to 2101.

The tests here should pin down several things. A series with lines for 1895, 2101 and 2040, in that order, holds through 2101, with 2101's 1 March at day 60. Later years read as missing, up to day 732 of 9999. `last_date` stays at 2040 because that is the last line. A record reaching 31 December 9999 holds that day as day 365, and the empty years between read as missing. For both 1900 and 2100, 29 February lands on day 60 and is overwritten by a later 1 March line, or overwrites an earlier one. Day 366 of either year reads as missing.